A half-written message is lost whenever the compose window goes away without being sent. This happens when the session ends, when the program is killed, or when the window is torn down without a proper close. Today the only protection is the close prompt asking whether to discard an unsent message.

The composition should be kept as a draft shortly after each change. The recipients, sender, subject, body and attachment list all belong in it. The next window should ask 還原草稿？ and either refill the fields or throw the draft away. A successful send or an explicit discard should leave no draft behind.

Right now the form only tracks an edited_ flag. closeEvent asks 這封信還沒有寄出。要關閉視窗並捨棄它嗎？ when edited_ is set, and it ignores the close if the user says no. Nothing reaches disk, so a window destroyed without a close event loses everything. The logout case is the obvious one, and the test fixture does it by resetting the form. What is missing is persistence of the composition that outlives the window.

I want the draft to be an ordinary message file. Its header ends at the first empty line, with To, From and Subject as fields, one X-Hongyan-Attachment field per attachment path, and the plain-text body after the header. That matches how the store already keeps mail, and HeaderValue in the tests can read it. A separate Draft.h would own FormatDraft and ParseDraft so the format can be tested round-trip on its own. The store gains SaveDraft, LoadDraft and DeleteDraft, which hold a single draft in a drafts maildir; the test counts files in both new and cur.

I save after a short delay rather than on every keystroke. Changed() marks the form edited and restarts a single-shot timer, kDraftDelayMs = 3000. DraftPending() reports whether that timer is active. The destructor saves if the composition is edited and a save is still pending, which covers the torn-down window. closeEvent also saves a pending draft when the user declines to discard. When the user accepts the discard, it deletes the draft and clears edited_, so the destructor does not write it back.

A successful send and a message put into the outbox must delete the draft too. That means touching Button2Click and the send path, which I still need to look at closely. A store failure on save becomes a status-line warning, not a dialog, because it fires from a timer. A failed delete is swallowed, since the next start simply offers the draft again.

The format has edge cases:
- A field containing a newline must not end the header early. A subject of "one\ntwo" should come back as "one two".
- An attachment path with a newline cannot be represented, so it is dropped rather than let its second half read as another header. For example, "/tmp/x\nTo: evil@example.com" must not leave "evil" anywhere in the header.
- A body ending in a newline loses that last newline, because the file's final line end belongs to the file. The round-trip test accounts for that.
- A body that starts with an empty line must survive.
- Lines starting with a dot must survive.
- Non-ASCII text, both in field values and in paths, must survive.

On startup, OfferDraft returns early if the drafts folder does not exist yet, so starting the program does not create the store. It runs through Guarded from a zero-delay single shot after show(), so the confirm box appears over a visible window. Restoring fills every field and rebuilds the attachment list. It sets edited_, then stops the timer, because filling the fields itself triggers Changed().

The tests should check several things. The format round-trip should hold, including the newline cases above. A typed composition plus an added attachment should produce exactly one draft file once the delay passes, with the right Subject and attachment headers. A change made after that save should still be kept when the window is destroyed without closing. A new window should ask once and restore everything, including the attachment path and the edited state. Closing with discard should delete the draft, after which the next window asks nothing. Declining restore should delete the draft and leave the fields empty. Finally, a successful send should leave no draft and no pending save.